The flash simulator's preload layer lets tests stall a process only at the points it already intercepts. That makes some races impossible to hit on purpose. There are two gaps: a test cannot hold a program just before or just after it removes a file, and it cannot hold a program just before it starts a child process. Tests of concurrent runs need to freeze a program at exactly those moments, then let it continue. Only then can interleavings around file removal and process creation be checked deterministically.

Today unlink just forwards the path through fsim_hook_path to the real call, with nothing around it. fork is not intercepted at all: it does not appear in the X-macro list of real symbols, so the process calls libc directly. The interposer already resolves real functions through that list and the REAL macro. A stall facility exists that tests see through wait_for_stall and release_stall. I want to reach it from these calls through a delay header, flashsim_delay.h, with a fsim_delay_point taking a named point.

For unlink I place one delay point before the hooked call and one after it, and I keep the return value so the caller sees the same result. I leave unlinkat alone for now, since only the plain call is needed. For fork I add X(fork) to the list and export a wrapper. It hits FSIM_DELAY_BEFORE_FORK and then calls REAL(fork). The delay belongs before the fork, not after, so only the parent stalls. A point after fork would run in both processes and could report two stalls. I should check that fsim_delay_point is harmless when no delay is armed, because every unlink and fork now passes through it.

On the test side, wait_for_stall gains a `known` pid so a second stall can be told apart from one already seen. run_with_fd and the `target` option on run_on_terminal let a test give the program its own descriptor on stdout or stderr. Tests should pin a stall before and after unlink, release it, and confirm the file state on each side. They should also pin a stall before fork with the child not yet started.